On high-density screens, where one window pixel spans several device pixels, the record board (the record of guesses and the figure drawn over it) looks blurry. It is rendered at window resolution and then stretched. The board should be drawn at the screen's full device resolution so the record and the figure stay sharp. It should still fill the same area and repaint only what is needed.

Right now Makereserve builds reserve_ as a QImage of size() in Format_RGB32, which is logical pixels. Reserve rebuilds it only when stale_ is set or its size differs from size(). paintEvent copies event->rect() from the picture into the same rect on the widget. That works at a ratio of 1. With a device pixel ratio above 1, though, Qt upscales the logical-size image and the strokes come out soft. The fix is to make the backing image device-sized, (size * ratio) rounded to a QSize, and to set its devicePixelRatio to devicePixelRatioF(). The QPainter in Makereserve then keeps drawing in logical coordinates, so Drawrecord needs no change. I'll put the sizing in a small anonymous-namespace helper so both Reserve and Makereserve agree on it.

Reserve's staleness check also has to compare against the device size. It must rebuild when the ratio itself changes, for example when the window moves to a screen with different density. Otherwise an old low-resolution image would be reused. In paintEvent the source rect is in the image's device pixels, so I scale the exposed rect's origin and size by the picture's ratio. I use QRectF, because fractional ratios like 1.25 or 1.5 would lose precision in integer rects. Picture() probably derives from the reserve, so that code still needs a look to check it copies the ratio along. A test should check, at a ratio other than 1, that the reserve's pixel size equals the scaled widget size, that its ratio matches, and that a ratio change triggers a rebuild.